The GDI timing tool still drives the replay the old way: it builds the whole application state, pokes its fields directly, and calls the free tick and comment-drawing functions. The replay now owns its own state behind a narrower interface, with loaded board pictures kept apart from the settings, so the tool no longer fits. It should measure exactly what it did before: new-game ticks, every move tick of the built-in games at one second a move, with and without shared GDI objects, the picture-board case, and how long a 60 MB comment takes to show.

Today `Measure` heap-allocates an `AppState`, applies defaults to `s.Settings`, lets the caller's callback tweak those settings, then sets `FileLoadType = 0` and `BuiltInIndex = 6`. Each tick calls `ReplayTick` with the files, the ini, the size and an explicit interval of 1000. To start a game it sets `s.NeedNewGame`. To walk the moves it reads `s.Board` and `s.CurrentGame` directly. `MeasureLongComment` runs two ticks, writes the 60 MB text into `s.CurrentGame.Comments[2]`, and calls `DrawComment(s, canvas, ini)`. None of that matches the replay as it now stands: it is an object built from references to settings, pictures, a language table, the ini and the file system.

In `Measure` I keep the settings and pictures as separate locals and widen the configure callback so it receives both. The picture lambda in `main` needs that, because `LoadGraphicsBitmaps` now takes the pictures container as its own argument. The board-only lambda simply ignores the pictures. The source becomes `GameSourceKind::BuiltIn` instead of a bare 0.

There is no interval argument any more, so the pace has to come from the settings. I set `Speed = 7` and note it as one second a move. I still need to confirm against `SpeedIntervals` that index 7 really means 1000 ms; otherwise the move ticks would time a different pace. The old `BuiltInIndex = 6` probably made the next game wrap round to the first built-in game. I replace it with asking the library for built-in game 1 next, so the six games still play in order. The loop reads `RequestNewGame`, `NewGameDue`, `Board()` and `Game()` where it used to touch fields. The stop conditions stay as they are: the 1000-tick cap, a move number out of range, or an empty move. `keepObjects` and the shared `GdiObjectCache` stay as they are.

The replay holds references, so the settings, pictures, language table, ini and files must be declared before it and must outlive it. Keeping them as locals above the `unique_ptr` covers that. The configure callback also has to run before the replay is built, because the replay reads its sources when it is constructed.

The long comment is the awkward part. I could reach into the replay's current game to plant the text in move 2's comment, but that would mean exposing mutable game state just for this tool. What the old code really timed was the comment box drawing a huge string. So I run one tick to start a game, which lays out the screen. Then I build the comment as a plain string, take the introduction from `AboutGoText(language, ini)`, and time a comment box drawing that comment in `replay->Layout()`. This is the same work a move tick does when it shows a comment, without a second tick to set it up. The comment keeps its 60 MB size and its `\r\n` line breaks, and the three timed rounds are unchanged.

There is no unit test for this tool. It is a manual timing program, so what matters is that it builds on Windows and prints the same report lines as before. The behaviour it relies on should be pinned by the replay's tick tests elsewhere: a requested new game starts on the next tick, `NewGameDue` reports the end of a game, and the speed setting controls the delay each tick asks for. The portable benchmark and the X11 hack replay are being moved to the same interface, so all three drive the replay the same way.